When a program reads a number the runtime cannot hold, it gets 0. If it puts that 0 back and then uses the field as a find key, the find uses the server's value instead of 0. It should seek on 0. After a save, a find or a clear, that state should drop and no longer affect later finds.

Today PutsBackReadNumber treats a put of "0" over a value the runtime cannot hold as no change. That is right for the save, which keeps the server's value. But SeedFindKey then takes the key from the field's held text and skips the changed flag, so a find seeks on the unheld server value instead of the 0 the program put. I am adding a separate per-field mark. It is set only in that zero case. SeedFindKey reads it to force the text to "0" and to count the key as changed. I am not setting changed itself, because that would make the save write 0 over the server's value.

The mark lasts only as long as the field's contents do. In this file, InsertRecord and UpdateRecord clear it next to changed. In other places the clear goes into Found, ClearFields, CopyField, EmptyValue, RestoreFieldBuffers and the ordinary put paths. GetString keeps readGivenLength while the mark stands. Tests should check three things: a find after a zero put-back seeks on 0, the save keeps the server value, and after an insert or update the next find uses the held value again.